When the MIDI server stops answering, for example a JACK server that has been suspended, the program hangs. Start-up blocks while it lists the output devices, and a port whose device has gone keeps trying every message still queued for it, each one stalling in turn. The window should appear and stay responsive even if the server is stuck. Device listing should begin early and off the main thread, and still give exactly the same entries and device count. A vanished device should fail everything queued behind it straight away, with its error reported.

Today `ReadPortEntries` asks the installed `OutputService` for the device count and each name, one after another on the caller's thread, and sets `DeviceCount` as it goes. If the service stalls, whoever called it stalls too, and at start-up that is the window. I want the program's start to begin the listing on its own thread as early as it can. The later read then only collects the result. If nothing began a listing, the read does the work itself, as it does now. A listing under way still uses the service, so `InstallOutputService` has to wait for it to finish before it replaces the service. Otherwise the listing thread could call into a destroyed service.

I considered putting a timeout on each service call instead. That alone would still freeze start-up for the whole bound, and the unanswered-text gap already covers a slow answer. Starting early costs little and hides the latency.

The test helper `StartWith` gets a flag for the ahead path, and the existing entries test runs every device-count case both ways: 0, 1, 255, 256 and 300 reported devices. Both paths must give the same entries, with "(None)" first and at most 255 devices. They must also leave `DeviceCount` at the listed number, because the ahead path fills a separate listing and `DeviceCount` has to be copied over when it is read. I reset `DeviceCount` to 0 before each iteration. Without that, a value left over from the previous case could hide a path that never assigns it. A scoped trace tells the two paths apart when a case fails.

The second problem is in the queued port. When the sink reports that its device has gone, the port probably still hands each later queued message to `Deliver`. Against a dead or stuck backend, every one of those calls can block again. Once the device is gone, nothing queued behind it can arrive, so the rest should be marked failed with the same error and never tried.

To pin this down I use a sink that counts its deliveries, blocks in the first one on a shared future, and then throws `DeviceGone("gone")`. While it blocks, the test queues five `GMSystemOn` messages, releases the future, and waits up to 30 seconds for `WaitUntilSent`. The status should then show 5 handed over, 0 sent, 5 failed and last error "gone", and the sink should have been called exactly once. Blocking in the first delivery makes sure all five are queued before the failure, so the test does not depend on timing. The counter is an atomic in a shared pointer, because the sink runs on the port's thread and is owned by the port.

The behaviour with a real suspended server belongs in the window tests, which use SIGSTOP on a JACK server of their own.